The overlap of fixed-width doors across an opening is worked out in two separate places: the wizard's door-quantity pick and the project-opening repair. Each uses its own copy of the formula. They should share one rule, so the wizard and an opened project always agree on the overlap.

Right now FillDoorQty in the wizard tries each door count n from 2 to 6 against each fixed width. When n doors are wider than the opening, it computes the overlap inline as (n × doorWidth − width) / (n − 1), rounded with Conv::toLong. It keeps the count that gives the smallest overlap. OpenProject in the document code restores a missing overlap with the same quotient, but rounds it through Conv::toInteger. If those two roundings ever differ, the wizard and a reopened project would disagree by a millimetre. The door catalogue lookup relies on whole-millimetre overlaps, so one millimetre matters.

I'll put the formula in CDoorContainer as a static FixedDoorOverlap(width, doorWidth, doors). A static fits because the door count here is a candidate, not the container's NumDoors. It rounds to whole millimetres (half to even) and needs doors ≥ 2, which both callers already ensure. Then I'll have both callers use it.

A test should check that the wizard's chosen overlap matches what OpenProject fills in, including a case where the quotient lands exactly on a half.